Automation events sometimes never fire. A runner only fires an event when a tick lands exactly in second 00 of the event's minute on its weekday. A stalled program or a clock jump past that second skips the event, and the timetable stalls for good. Ticks that run while an event is still being fired can also fire the same event twice. Events should fire at their minute, or at the first tick after it, exactly once each. A restarted run should begin cleanly at event 1.

Today AutomationRunner::awaitNextEvent reads the clock and compares next.eventTime plus ":00" with timeText(now), and the event's day with dayName(now.weekday). Any tick that misses that exact second makes the event unreachable. fire advances nextEventIndex only after sending the mode and method. A tick nested in a window those sends open could therefore see the same index and fire it again. Restart goes through table_.restartRequested, which tick polls. I'll give the runner an EventSchedule member and ask it whether the event is due by now, with a catch-up window since the last fire or the start. Moving the "due by" logic into a shared class, rather than widening the string compare inline, keeps the same rule for the system test runner, which has the same bug.

fire takes the due instant and sets firing_. It advances the index and records the fire before doing any I/O, and tick returns early while firing_ is set. start resets the index to 1 and restarts the schedule from clock_.now(), replacing the restartRequested polling. Clock is now reached through EventSchedule.h, so its forward declaration goes, and cstdint is needed for the int64 due time. Tests should pin a skipped minute firing late exactly once. They should check that a nested tick during fire does nothing, and that start after a partial run begins at event 1 without firing an event whose time was already past when it started.